When OPUS auto cannot fetch its list of language pairs from the model hub, for example when the network is down, it reports the targets as having no direct or English-pivot model and suggests M2M100. That is misleading. The real state is that nothing is known about which models exist. The runner should say plainly that the pair list could not be fetched. It should give the hub's own error and say that the list is unknown, not empty, so the user checks the connection. The app should also localize this new message the same way it already localizes the other OPUS summaries.

The app turns each runner summary into localized text by matching it against an ordered table of regular expressions in `opus_summaries`. Each pattern maps to one or more `SummarySentence` entries. An entry carries a catalog key plus the capture-group indices for `{count}` and `{targets}`, and `localize_runtime_message` fills those placeholders from the match. Any text that matches no pattern is shown exactly as the runner produced it. The runner is gaining a new sentence for a pair list that could not be fetched. If the app does nothing, that sentence will appear untranslated, and the app will not recognise it at all when "Proceeding with the available OPUS target languages only." is appended.

The new sentence differs from the others in one way: it carries a third value, the reason, which is the hub's error text inside parentheses. So I need a reason group on `SummarySentence` and a `{reason}` value in the template, which is the key `message.opus_auto_pairs_unknown`. The reason can itself contain parentheses, as in "Could not reach the model hub (Timeout): http://hub/api". For that reason I capture it with a greedy `(.*)` between the literal "model hub \\(" and "\\), so it is not known". Greedy matching runs to the last "), so it is not known", which keeps nested parentheses inside the reason. In the sentence the reason comes before the count and targets, so the indices are reason 1, count 2, targets 3. I keep the default of 0 meaning "no such group", so the existing entries stay untouched.

I add two patterns, following the existing pairs in the table. One has the "Proceeding with the available…" tail, which maps to the extra `message.opus_auto_proceed_available_only` sentence. The other ends without it. The tailed variant comes first. The shorter pattern cannot match the tailed text, since it must end at "try again.", but I extend the ordering comment to cover this pair as well. Both patterns are anchored with `^` and `$`, so text with extra words around it still falls through and is shown as produced, like the others.

The tests in this file should pin down both variants, each with its shown output. One case uses a reason that contains parentheses and a URL, so the greedy capture is checked. The other uses a plain "500 Server Error". Each case places the count, targets and reason into the marked template. I also check that the English catalog returns the runner's exact wording for the long form of the message. That guards against any drift between the catalog text and what the runner emits.

The runner side belongs to other files. The model manager tracks why the pair list is unknown, and the validation step emits this sentence in place of the "no model" sentence when a handed listing has a failure. Those files have their own tests. The catalog entries for the new key probably need adding in every locale, and that still needs a look.